Every command a handle reads is parsed into a fresh JSON tree. Each string is copied into its own std::string, and each array and object gets its own vector, so every command costs many heap allocations. A handle that processes command after command should reach a steady state where parsing allocates nothing. It should still give memory back after an unusually large text, and parse results and error reporting must stay exactly as they are.

Right now parse_value fills a caller-owned JsonValue. JsonValue owns a std::string and two vectors (items_ and members_), so the tree is a heap node per container plus a copy of every string. The allocations come from the tree owning its contents. Reusing JsonValue objects would not fix this, because nested vectors cannot keep their capacity across parses in any useful way. My plan is to make JsonValue a small non-owning view. Strings point into the command text, and arrays and objects point at contiguous runs of children. An owner object keeps the scratch vectors alive between parses: runs of items and members, an open-array stack, open members, and a deque for unescaped strings, since a deque keeps its elements in place as it grows. trim() releases buffers once they are large.

The cost is lifetime. root() is valid only while the text and the document are both alive and no new parse has run, so callers have to keep those alive. run_command now parses into handle.document, and the test helper uses a static document. Children have to be located by offset while the runs can still reallocate, then turned into pointers after parsing. Tests should cover deep nesting up to the 127-level limit, duplicate keys where the last one wins, escaped strings, repeated parses on one document, parsing again after trim, and failed parses keeping the same error text and line/column position.